On the invoices tab, the button for taking over a customer into the invoice address does nothing today. Only the customer list button opens anything. Users who keep a customer database have to retype addresses by hand.

Clicking it should let the user pick a customer, optionally with the extra fields, and copy that customer into the invoice. If the customer database is not open, no record is chosen, or the table lacks address columns, a clear German message should appear instead of silent failure. The preview zoom on the output tab should also be remembered between runs, like the other stored form settings.

At present TRechnungsForm::FormCreate connects only BitBtn2Clicked and InvoiceChanged from the RechnungenPage, and BitBtn2Clicked opens KundenForm. The page has a BitBtn1Clicked signal, but nothing listens to it, so the "take customer" button is dead. SetDialogs also does not keep a KundeUbernehmenForm, so the form has no dialog it could show for this. FormStorage1 persists the PageControl1 height and CopyArtikelsCheck, but not the ZoomEd value that the output page now uses for its preview.

I'll store dialogs.KundeUbernehmenForm next to KundenForm and connect BitBtn1Clicked to a new BitBtn1Click. The handler returns quietly if either dialog is missing, which matches how BitBtn2Click checks KundenForm. The customer table lives in KundenForm, through Dbf1(), so I read it from there rather than opening a second copy. If the table is not Active(), I show an error before opening the picker. I then Bind the picker to KundenForm and exec it, and treat anything but Accepted as a cancel. After acceptance the table may still be empty, and that gets its own message saying the address stays unchanged.

Reading the record is left to CustomerTransfer::Read, which takes the table and the OverTakeMehr choice. It can fail in two ways. An IoError from the file is shown via Utf8ToUtf16(error.what()). An empty optional means the table lacks address columns, and that gets a separate message. Only with values in hand do I call ui->TabRechnungen->TakeCustomer, passing OverTakeMehr again so the page knows which fields to overwrite. Putting the mapping in CustomerTransfer rather than in the form keeps the form thin and lets the read be tested without widgets.

The zoom persistence is one AddProperty on the ZoomEd child's "value", found by findChild like CopyArtikelsCheck. That child probably lives on the output page under TabRechnungen, and the lookup needs a check that it reaches it. Elsewhere, CustomerProgressSteps needs to own a copy of its callback. Callers often pass a temporary lambda, and the stored reference would dangle during a long read. RechnungenPage needs TakeCustomer, and the Dialogs struct needs the new member.

Tests should pin down several cases. A closed database shows the first message and never opens the picker. A cancelled picker changes nothing. An accepted picker on an empty table shows the no-selection message. A table without address columns shows the column message. An IoError surfaces its text. A valid record reaches TakeCustomer with the OverTakeMehr flag intact. A test should also check that a ZoomEd value survives a FormStorage1 save and restore.